The viewer opens no documents at all: opening a file, whether from the command line, a bookmark or a user action, does nothing. Users need to open a picture, a folder's pictures, or a ZIP or RAR archive, either by path or through an open dialog, and see its pages drawn in the window. Dropping a file onto the window should open it too. Moving on to the next or previous comic in the same folder should work. A page that cannot be extracted or decoded must not blank out what is already on screen.

Right now the window's AbrirArchivo is a stub. It ignores its path and returns false, with a comment saying documents open once the page loader exists. The document module and the picture loaders in modPNG are now there, so the window can take over. I need the window to hold the page it shows and to paint that page itself. The header gains two ControlImagen members, Imagen and Imagen2, plus a Vista pixmap drawn in paintEvent, so the page stays visible until the layout settles.

I am changing AbrirArchivo to return void and take a mostrar flag, with an empty path meaning "ask with the open dialog". A bool result made sense for a stub. A real open, though, reports its own failures on screen, and a cancelled dialog is not an error. Every caller that used the old bool needs a look, probably AbrirDocumentoInicial and the bookmark path in bAbrirMarcador. CargarPaginaEn returns false and leaves its target untouched when a page cannot be made available or decoded. That matches the modPNG contract, where the loaders throw and leave the destination as it was. A bad page then never wipes the current one.

Around that go VerImagen for showing one page and SiguienteComic for stepping through FileList, the folder's pictures or archives, which is cached with CarpetaFileList. Drag and drop goes through dragEnterEvent and dropEvent, and ArchivoSoltado picks the path out of the mime data. QMimeData only needs a forward declaration. LBAbriendo shows an "opening" message during the open. RepararExtension, guarded by bReparando, handles files whose extension may not match their content, and the guard should stop it from running twice. On the document side, Reiniciar has to drop the open zip and the RAR entry list.

Tests should check a few things. Cancelling the dialog should restore the previous RutaActual and hide LBAbriendo. A failed CargarPaginaEn should leave the target image unchanged. A drop without a usable file should be ignored. Reiniciar should clear ZipActual and EntradasRar.